The download progress reporter's first event comes from its background thread, so when that event arrives depends on thread timing. Sometimes the run has already made progress, so listeners never see a clean "starting" event at zero done. I want the first progress event for a stage always sent before the run begins, regardless of scheduling. After that, events should keep coming at the usual interval until everything is done. The reporter's events must still all come before download_all's own final event.

Right now the Reporter constructor only starts a thread running report_download_progress. That loop emits an event, returns if done has reached total_, and otherwise waits up to kReportEvery on cv_ for stopped_. So the first event appears whenever the new thread first gets scheduled. By then the pool may already have moved done forward, or stop() may have set stopped_ first, in which case the while condition fails and no event is sent at all. The start of a stage is therefore not reliably reported, which is the bug.

My fix is to move the body of one report into a helper, report_once, that returns whether done is still below total_. The constructor calls it synchronously, on the caller's thread, before the pool starts. Probably the Reporter is already built before the run begins, but I need to check that at the call site in download_all, because the guarantee depends on it. The thread is only started if that first call says there is more to report. A stage whose total is already met, such as zero bytes, then emits one event and never spawns a thread. The loop becomes wait first, then report: wait_for returns true when stopped_ is set, which ends the loop; on timeout it reports and returns once done reaches total_. This avoids sending the initial event twice.

Because thread_ may now never be started, stop() and the destructor must handle a thread that was never started. I still need to check that stop() tests joinable before join. The speed calculation moves into report_once unchanged, clamp included. Tests should check three things: the first event always reports the initial done value before any work, a zero-total stage emits exactly one event and starts no thread, and no reporter event follows download_all's last event.